In the reaction editor and its exported pictures, the reaction arrow comes from the arrow font's glyph. Its length and height depend on which font is installed. In many fonts it sits too high or too low beside the formulas, or it is barely wider than a letter. We want an arrow that always looks the same: a clear shaft with a solid head, centred on the capitals of the formulas, with some room on both sides. It must fit its cell correctly in the editor, in the selection highlight and in copied pictures, whatever font the user picks.

Today `ReactionGlyphs::advance` caches one width per font and character. It measures every glyph, the arrow included, with `horizontalAdvance(GlyphText(f, c))`. `PaintReactionLayout` then draws each glyph with `drawText` at its x and at y plus the font ascent. So the arrow's width and its vertical position both come from whatever glyph the `Arrow` font holds. That font controls how long the arrow is and where it sits relative to the capitals. Nothing in the painting code can correct for it.

I want to stop treating the arrow as text. In `advance`, the `Arrow` font gets its own width, about two capitals long: the advance of "HH" plus one blank. The other fonts keep being measured as glyphs. The value still goes into the same `m_advances` cache, so the layout code that reads `charWidths` needs no change. For drawing, I'll add a small helper in an anonymous namespace. It places the arrow on the middle of the capitals, which is `ascent - capHeight/2` below the cell top. It leaves half a blank of margin at each end and draws a flat-capped shaft from the start margin to just short of the tip. A filled triangle makes the head. Stroke width and head size scale with `capHeight`, with a floor of 1 on the stroke so small fonts still show a line. The helper saves and restores the painter. It takes its colour from the current pen, so the existing logic that picks the colour (font colour, else `paper.text`) still decides it.

Before painting the arrow I fill its cell with `paper.background`, sized from `charWidths[i]` and the font height, and then skip `drawText` for that glyph. The selection path in the editor now paints the layout again on the highlight colour with its own `ReactionPaper`. That colour reaches the fill and the arrow through the same paper, so the arrow keeps both the highlight background and the highlighted text colour.

There is one edge case. A glyph whose width is zero, which happens for a charge's brace inside a picture, should draw nothing. I'll skip it early. The clip test stays before that check and still uses the existing slack. I'll also reuse a single `metrics` reference for the ascent so that it isn't looked up twice.

Tests should check several things. The arrow advance should equal the width of "HH" plus a space in the arrow font, and other characters should keep their glyph advances. Across two very different arrow fonts, the painted arrow should stay centred on the capital middle. A zero-width glyph should paint no pixels. Inside a selection band, the arrow should be drawn in the highlighted text colour.